When a JSON config does not parse, for example because of a trailing comma, a comment or a cut-off file, `prepare_json_config` copies the text out exactly as read. Passwords, UUIDs, private keys and server addresses then appear in diagnostic output, even though the same fields are masked in a well-formed config. A broken config should still be readable: the same layout, the same keys and the same non-secret values. Every value under a key that the normal masking path treats as secret or as a proxy endpoint should read `"***"` instead. Output must still respect the buffer capacity and stay terminated.

Today `prepare_json_config` parses with `json_tokener_parse`. On success it runs `mask_json_secrets` and pretty-prints. On failure it falls back to `copy_text` of the raw input, so the masking applies only to well-formed documents. Hand-edited configs are probably the ones most likely to fail parsing, and they are also the ones most likely to end up in a diagnostic dump.

I won't suppress the output on a parse failure, because seeing where the text is broken is the point of the dump. I also don't want a second, lenient JSON parser. Instead I'll write a small text scanner that copies bytes through. It treats a quoted string followed by optional whitespace and a `:` as a key, skipping over backslash escapes. It checks that key against the same `always_secret` and `proxy_endpoint` sets through `in_set`, so the rules match the parsed path. Keys too long for a small fixed buffer are not checked. For a matching key, the scanner keeps the colon and the spacing, then drops the value and writes `"***"`. A string value ends at its closing quote, at a newline or at the end of the text. A bare token ends at `,`, `}`, `]` or a line break. If the value opens with `{` or `[`, the scanner continues into the container so its members are judged one by one.

Edge cases I want tests to pin down:
- A string with no following colon is not a key, so `"server" "x"` stays as it is.
- A secret-looking word used as a value is not touched.
- `{"password":` with nothing after it still gets `"***"`.
- An unterminated string value is masked to the end.
- An escaped quote inside a value does not end it early.
- Empty input gives an empty result.
- Output truncates at `cap - 1` and stays terminated, and the return value is the length written.

The existing test expected the broken text verbatim, so it has to expect the masked form instead. The header probably needs to declare the new function so the tests can call it directly.